The chart can only be zoomed and panned with mouse drags. There is no wheel zoom, no keyboard panning, no way to abort a zoom window or rubber band that is halfway drawn, and no step back or forward through the zoom history. Users want these interactions as opt-in settings. With the settings off, the chart should behave exactly as it does today.

Right now a left press in the data area under a window action puts FZoomState into zsDrawWin. From then on WindowFigureMove erases the XOR figure and redraws it, and WindowRelease finishes the gesture. The only way out of zsDrawWin is the release. Escape needs a way to end the drawing with no effect. Because the figure is XOR, drawing it once more at FWinX1/FWinY1 erases it. So CancelWindowFigure returns false unless the state is zsDrawWin. Otherwise it resets the state to zsNormal, redraws the figure once to erase it, and returns true. I still need to check that the rubber band and selection paths share this same state.

The wheel, keyboard and history logic belongs in a separate TKurvoInteraction object owned by the chart. It has to know when a mouse gesture begins, so that undo and redo do nothing mid-gesture. MouseDown calls GestureStarts after the double-click early return and before the inherited handler. Tests should pin down three things. Escape during a zoom window leaves the view unchanged and erases the figure. CancelWindowFigure returns false when nothing is being drawn. UndoZoom does nothing while a drag is in progress.